Each walk of the notes (one per bar and per staff on a page) builds its head table from scratch and frees it at the end. A page of short bars therefore allocates and frees that block hundreds of times, and this is costly, especially under the sanitizer builds. The next walk should reuse the table the last walk left, at the size it grew to, and draw exactly as it would from a fresh table.

Today LibereTabCorps disposes of TabCorps at the end of every walk and zeroes nbCorps and nbCorpsGranuleux. NouveauCorps then makes a new 16-entry block the next time a head is needed. The table is already made at its first room in one block, but it is still thrown away after every bar. I want to keep one spare table in EtatSCleGraf, with its capacity, as corpsEnReserve and granuleuxEnReserve. LibereTabCorps parks the table there when no spare is held, and disposes of it otherwise. NouveauCorps adopts the spare when TabCorps is null. nbCorps always restarts at 0, so the walk sees an empty table. It keeps the room the table grew to, which is how growth past the first 16 entries carries over. I keep exactly one spare and no pool; one is all a run of successive walks needs.

Because the state now owns a handle beyond the walk, EtatSCleGraf needs a destructor that disposes of both TabCorps and the spare. Copying it has to be deleted so a handle is never disposed twice. The test should build a chord wide enough to grow the table, run two walks, and check three things: the spare is non-null, its room is at least 20, and TabCorps is cleared. A later walk that draws one head must give the same output as a fresh walk, adopt and return the same spare, and leave nbCorps at 0.